The fake gateway used in tests can only send bodies of a fixed, known length. That means nothing can check that the HTTP client, the image downloader and similar callers stop and fail cleanly when an answer goes on without end. The gateway needs a way to stream a body forever, with no length announced, so those size limits can be tested.

Today FakeGateway::State::handle sets the status and headers from the Reply. It then either calls set_content with the body and its content type, or leaves the body unlabelled when the type is empty. Every answer therefore has a known length. The client's per-request maximum can only be exercised against an announced Content-Length, never against a stream with no length. I plan to add an `endless` flag to Reply and a Reply::endlessBody factory whose content type defaults to JSON. The handler then uses httplib's chunked content provider, which writes the same piece repeatedly. I use a chunked provider rather than a huge fixed body, because the whole point is that no length is announced. Returning false from the provider ends it.

Two edge cases matter. First, the provider must stop when the gateway is stopping, so I check `stopping` under the mutex on each call. Otherwise shutdown could hang on a connection thread. Second, when the client hangs up, sink.write returns false and the thread ends. An empty piece would loop without sending anything, so the provider only applies when the body is non-empty. Tests should cover an endless answer, an announced over-long answer, a body exactly at the limit, and the default limit. They should also check that the synchronous path fails with TooLarge, and that the image downloader gives up on an endless picture.